The desk has no way to see what actually passes between it and the command station. When a loco fails to respond, users and maintainers can only guess at the cause. They want a window under "Ansicht", named "Datenverkehr...", that lists each exchange with the station. It should show the loco command's km/h as currently defined. It should also offer a way to stop all locos. A "Steuerung" menu item "Alle Loks anhalten" is wanted as well, and Esc should work as a stop everywhere, even when a selector has the focus.

The document template owns the frame and the document, and it dispatches menu commands in OnCommand. Today nothing observes the link, and no command stops every loco at once. The view now gains OnStopAll, which calls into the desk. The menu table gains StopAllLocos and TrafficMonitor, so the template needs cases that route them: StopAllLocos goes to view_->OnStopAll(), and TrafficMonitor goes to a new OnTrafficMonitor.

The recorder belongs in the template, created in the constructor with the app and the clock. It then lives as long as the program, and its times count from program start, as the header comment says. It records only while someone listens, so constructing it early costs nothing; the ring is allocated on first listen. The monitor window is created lazily, parented to the frame so the frame owns it. Later calls only show, raise and activate it. I give the window a km/h lookup closure rather than the document itself. The closure reads doc_ at display time, so edited definitions show up. It returns -1 unless the address is in range 1 to below AddressCount, the name is non-empty, and the step is in range 0 to below SpeedSteps. The window's StopAllRequested signal goes to the view's OnStopAll, with the view as context so the connection dies with the view.

Tests should pin down four things. Opening the monitor twice yields one window. The lookup gives -1 for address 0, for an unnamed address and for an out-of-range step. Both menu commands route correctly. I still need to check that the recorder is torn down safely relative to the link during destruction.